On a laptop screen, around 1024x700, the main window does not fit well. The tool panel under the results takes its full width and height. The results get too little room, and a window size saved on a bigger monitor can come back larger than the screen. After a language switch, some captions stay in the old language: the language menu, the titles of the result tables, the language editor, and Qt's own dialog buttons. F1 opens About, and there is no manual. Once closed, the results, the tool panel and the toolbar cannot be shown again. Every language in the delivered file should fit, switch cleanly and offer its manual.

Today the constructor places panels_, the QStackedWidget of tool panels, straight into the central layout under the splitter. Its width and height are whatever the visible panel asks for. showPanel already gives the hidden pages an Ignored vertical policy, but their horizontal policy stays Preferred. So the widest panel of any language can still set the window's minimum width. The results come from attachResultsView as a single ResultsView. loadSettings calls restoreGeometry with whatever was saved, so a size saved on a large display is not reduced to fit the screen.

For width, I wrap panels_ in a QScrollArea, panelArea_, with a Maximum vertical policy. The panel then scrolls sideways instead of widening the window. I also considered shrinking or reflowing the panels themselves, but that means touching every panel in every language, and the scroll area fixes it in one place. Hidden pages must become Ignored in both directions, or they still count toward the width. The panel keeps its full height, so showPanel gives panelArea_ a minimum height of the shown panel's sizeHint plus the horizontal scrollbar's height and a small margin. Otherwise the scroll area would also start scrolling vertically and cover the panel.

For the results, attachResultsDock replaces attachResultsView. The resultsView() accessor becomes the dock's current page. runThermo asks the dock for its Thermo page directly, so the old null check on results_ goes away. A new View menu goes in before the language menu. It holds the dock's toggleViewAction, a checkable tool-panel action wired to panelArea_'s setVisible, and the toolbar's toggleViewAction. I also set the toolbar's windowTitle, so its right-click menu names it. For geometry, restoreFittingGeometry calls restoreGeometry and then fitOnScreen, so a saved size shrinks only when it does not fit.

For languages, switchLanguage already reaches the menu bar. It does not reach languageMenu_'s own entries, the View actions, the reading panels' table titles, the dock's pages, or an open language editor or manual. I retranslate each of these: captionTranslator for the titles, retranslateCaptions for the language menu and the editor, and new texts for the View actions. Qt's standard buttons need a qtbase translator for the code in the language file, so useQtTranslations removes any old translator and loads a new one from QLibraryInfo's translations path. It stays out for an empty code, for "en", and when loading fails.

The manual gets F1 (HelpContents), which About gives up. showManual brings an existing window to the front. Otherwise it builds a ManualWindow with WA_DeleteOnClose, tracked by a guarded pointer, or shows ManualMissing with the folder where the English manual would be. While I am in this file I replace the bare message numbers with named Msg values from a shared table. In kTools, Msg{} stands for the fixed "AIM" caption.

Tests should run each language of the delivered file at 1024x700. They should check that the window and its dialogs fit, that the results get most of the width, that an oversized saved geometry is shrunk, and that after a switch no caption of the old language remains, Qt's message-box buttons included. Every Msg entry should be checked against each language section of the file. F1 should open the manual, and the View actions should bring back each pane.